When a library is read through a PostgreSQL hot standby, a page the primary has since removed (because the entry was replaced or deleted) comes back as "the library is damaged". Users then think their data is corrupt. They should instead be told the entry changed on the primary and be asked to read it again. Writes refused by a standby, or by sessions that are read-only by default, should also say why and what to do.

Today a cursor's LoadPage passes on whatever the connection's LoadPage returns. A missing page surfaces as kCorrupt through Damaged. On a hot standby that is misleading: a standby's readers pin nothing on the primary, so a version can vanish mid-read. I want the header to declare ReadOnStandby(version, damaged), which takes the version and the corrupt status. It returns the original status unless the server reports in_hot_standby as "on", the lookup of the version in vuvorozo.versions succeeds, and that lookup finds no row. In that one case it gives an IoError that says to read again. If the query fails or the version still exists, the damage is real or unknown, and I keep the original status. InHotStandby goes in as a private helper reading PQparameterStatus, which needs a null check on pg_.

StatusOf can use the same helper so that SQLSTATE 25006 on a standby points the user to the primary. A separate read-only message covers default_transaction_read_only. Tests should check that a deleted version on a standby gives an IoError and that a surviving version still reports corruption.